Every message that the render and export code sends to the user is still composed as a finished English sentence before it reaches the GUI. That covers "scene has been closed" failures, refused starts, time-out questions, export folder problems and the summary at the end of a render. The GUI cannot translate them, so a French user sees English in the render log and in the end-of-render box. The end summary also depends on English-only tricks: lowercasing a sentence's first word and choosing singular or plural nouns. All of these messages should be translatable by the GUI.

Right now `Render` sends its failure messages through `Report(const wchar_t*, kind)` with a literal English sentence, such as "Export scene failed. Scene has been closed." `ReportExportFailure` builds its reason by concatenating strings. `BuildScene` receives its two failure headings as wide strings. The end of a render is worse. `NoteEndProblems` runs on the engine's thread and composes an English paragraph with `EndProblems`. `GetEndReason` then picks a short reason. It uses `InFewWords`, which lowercases the first word using `iswupper`/`iswlower`, and `UnreadableInFewWords`, which hard-codes "texture"/"textures" and "file"/"files". The GUI can only copy these strings into fixed buffers and show them. No translation step can reach them, and the lowercasing rule only makes sense for English.

The cause is that the wording happens on the wrong side of the interface. One option is to keep the buffer API and have the GUI translate by matching the English strings it receives. That is fragile, and it breaks as soon as a parameter such as a path or an engine error is embedded in the text. Instead I send what happened, not how to say it. `Tell` takes an `iface::ExtensionText`: a `TextId` plus its parameters, such as a folder, a path, `strerror` output, or a count and first missed file. Plain log output goes through a separate `LogLine`, so `Report` splits into two methods. `BuildScene` now takes `TextId` headings, and its callers pass the render or export variants.

For the end of a render I drop the three getters `GetEndReport`, `GetEndReason` and `ErrorsToldAtStart`. One `GetEnd(iface::RenderEnd*)` replaces them and returns the raw record. The record holds the engine error in the engine's own words, the unread file paths, whether a pass finished, and what the start told as a list of texts. `NoteEnd` fills it under `endMutex_` and sets `ended_`. `GetEnd` returns false until then, which replaces the empty-buffer conventions. The GUI's `RenderEnding` takes over composing the problem lines and the few-words reason. Its `PictureLost()` must keep the old rule exactly: an engine error and no finished pass. When the picture is lost, the reason must come from the engine error, whatever the start said.

While changing the record, I also add what the GUI needs in order to word the end properly. `startFrame_` is captured at start from `frames_`: the frame count plus one when animated, otherwise 0. It is taken then because the model may change before the end. `stopped_` is reset at start and set in `Stop` only once the engine is actually rendering. The material behind each unread texture is no longer looked up while composing text. `GetEnd` looks it up on the UI thread through `ResourceCollection::MaterialOf`, because the build's register belongs to that thread and `NoteEnd` runs on the engine's. `startTold_` takes `log_.Gathered()` rather than a pre-shortened first line.

There are edge cases in the export messages. The not-copied message needs separate singular and plural ids, because the count's noun changes. The write failure splits into a variant with the `strerror` text and one without, instead of gluing in an optional parenthesis. `ReportRefusedStart` passes the engine's own words after `kNotStarted` as a parameter. Everything that implemented or called `Report`, `GetEndReport` or `GetEndReason` must change with this: the interface, the GUI's `RenderEnding`, and `SceneBuilder`, which probably needs a typed error so the add-on's own words survive an exception as a text rather than as an English `what()`.

Tests should cover the following. `GetEnd` returns false before the engine's end and true after, with the frame, the stop flag, the pass state, the engine error and the unread paths filled in. A stop sets `stopped`, and a fresh start clears it. Materials resolve for textures and stay empty for other files. Each export failure branch sends the expected `TextId` with parameters in the right order. A render that lost its picture reports the engine error as its reason even when the start had told errors.